Several tests and a benchmark each carry their own copy of the code that parses the board's "tx T record" stamp lines, and of the ramp-record formatting. The copies can drift apart. The board's output format should be understood in one shared place, so that all of them read it the same way.

In this file, Stamps splits the board's output into lines and matches each one against the regex "tx (\d+) (.{24})". It keys the 24-byte record to a time_point built from the nanosecond count. An e2e readings test has a near-identical SentRecords and its own RampRecord. The line-rate transfer test formats the low and high ramp records by hand with snprintf. I plan to add a shared tests/support/board_output.h that exposes quenby_test::BoardStamps, returning BoardStamp values with record and at, and quenby_test::RampRecord. Each caller will then use those.

With that in place, Stamps shrinks to a loop that fills the map from BoardStamps, and the regex and sstream includes go away. Keeping the map here is enough, because this caller looks stamps up by record text. One thing does not change: if the same record text appears twice, the later stamp still wins, as it does now. I'll also add SendRampBounds to the e2e Line support for the two tests that send the ramp bounds. A test should pin down that BoardStamps skips any line that is not a stamp and parses the time correctly.